The editor gesture test that checks a mode-changing or document-changing command commits the in-progress gesture first still reaches into the document's undo internals: the raw head field and a slot accessor. It needs to go through the document's undo-history interface instead, so the test survives the undo storage moving behind that interface and keeps checking the same behaviour.

The test currently reads doc->m_nUndoHead before triggering the command. After the command it asserts that the head advanced by one and that Records of UndoSlot at the new head match the circuit's records. The undo state is being moved behind an accessor, UndoHistory(), which exposes Head() and Snapshot(index). So the direct field and UndoSlot accessor no longer fit. I switch the first two of its three reads of the head to UndoHistory().Head().

For the snapshot check I index by head + 1 and not by the current head. The previous assertion already pins the head at exactly head + 1, so the two forms mean the same when that holds. The advantage is that the snapshot comparison does not depend on the head value it is meant to verify. The assertions themselves stay the same: capture released, document modified, records changed, and exactly one undo step whose snapshot equals the committed circuit.